When a note posting fails or is retried after a conflict with another workstation, the log keeps the lines of the rolled-back attempt as if that work had been done. Both the saved log and the on-screen box show this. Those lines should be visibly marked as undone, in both places, so nobody reads them as data that was written.

Today TLog::escreve appends every line to m_lista and hands it to the output. Nothing tracks which lines belong to one attempt inside LancamentoNota::executa, so after a rollback the attempt's lines stay as they are. I'll have the log count lines written since a stretch is opened. When the attempt is kept, the stretch closes and the lines stay untouched. When it is rolled back, a marker is put at the start of the stretch's non-empty lines. Marking is chosen over deleting because the lines still explain what went wrong.

The marker goes after a leading '|' so the frame's left border stays in place. Where a framed line ends in '|', trailing blanks before that border are trimmed so the line keeps its width. Lines trimmed off the top mean the count is capped at the list size. Clear resets a positive count to zero. The box needs a virtual hook on TSaidaLog that marks its last n blocks, skipping the empty trailing block. Tests should pin a kept attempt staying unmarked, framed lines keeping their width, and empty lines left alone.